Several record handlers each carry their own private copy of the "no grid yet" check and the soft-failure helper that records an error code and position. The train reader even spells the check out inline. These copies can drift apart in wording or behaviour. One shared definition is wanted so every handler fails the same way.

Right now `richiedi_griglia` is defined in an anonymous namespace in four handler files. `rifiuta` is defined in three. The bodies match, apart from line wrapping: one throws `errore_esecuzione` with "<chi> comes before the line length: there is no grid yet" when `f.percorso` is empty. The other sets `codice_errore` and `posizione_errore`, fills `*err` with empty file and line 0, and returns false. `LettoreTreno::entro_griglia` hardcodes the same message with "train record".

I'll declare both in the route model header, next to `azzera_testata`, and define them once in its source, which needs `<utility>` for `std::move`. Then I delete the local copies and have `entro_griglia` call `richiedi_griglia(f_, "train record")`, so its message stays the same. Each anonymous namespace has to be checked afterwards, so that no leftover copy clashes with or shadows the shared one. Tests should pin the exact thrown text for a record before the line length. They should also check that a refusal leaves code, position and message in both the state and `*err`.